The MAG decoder tests each build and decode files by hand. The MAKI builder keeps its own copies of flag A, flag B and the pixel bytes and appends them itself. Every call site also repeats a reinterpret_cast plus a size to hand a std::string to DecodeMag. The same conversion appears in the file-reader tests. I want one shared test helper for the section layout and for decoding a byte string, so the test files share it and read more simply. Decoding behaviour and the cases the tests check must stay the same.

Right now MakiBuilder holds three vectors of its own: flagA, which starts as 1000 zero bytes, plus flagB and pixels. Bytes() writes the header fields with Put16, then 48 palette bytes, and then appends flagA, flagB and pixels in that order. Decode() calls Bytes() and passes the result to DecodeMag with a reinterpret_cast to const uint8_t* and bytes.size(). TruncatedSectionsFail does the same cast by hand, passing a shorter length on each loop pass. The file-reader test's DecodeFile repeats the same conversion. Nothing is broken. The section layout and the pointer-and-length call are just written out more than once.

My plan is a test-only header, core/MagTestFile.h, that the test files include in place of core/MagFile.h. It probably pulls in MagFile.h itself. It provides two things. MagPlanes holds flagA, flagB and pixels, and its AppendTo writes them onto a string, which is probably the same flag A, flag B, pixels order Bytes() uses now. DecodeBytes takes a std::string and a MagPicture and hides the cast. MakiBuilder then derives from MagPlanes, Bytes() ends with AppendTo(out), and Decode() becomes a one-line call to DecodeBytes(Bytes(), picture). I keep the header, user name and size fields in the builder because they are MAKI-specific. Only the plane data and the decode call are generic enough to share.

One detail comes from moving the members into a base. A derived class cannot give an inherited member a default member initializer, so the 1000-byte flagA has to be set in a MakiBuilder constructor with flagA.assign(1000, 0). The builder now has a user-declared constructor and a base class, so it is no longer an aggregate. FirstLineSet and any other helper that makes a builder still need a look to confirm none of them uses brace initialization. Copies such as maki = good still work, because the implicit copy operations cover the base.

The truncation loop has to keep testing every prefix. I plan to write DecodeBytes(bytes.substr(0, length), picture). It copies each prefix, but the file is small, and the decoder still sees exactly length bytes. That is the property the loop checks. I also want to confirm in the new header that DecodeBytes passes the string's real size and does not stop at an embedded zero, since the flag data is full of zeros.

I am reformatting the touched lines to match the formatter at the same time. Trailing comments get a single space before them, except the first one, which lines up with the comment below it; the palette loop body goes on its own line, and the range-for initializer list wraps differently. In the other file, Padded gets a multi-line body, while the in-class Decode goes onto one line. These are layout changes only. None of the comments or values change.

No test cases change meaning. The flag-nibble test, the 200-line mode test, the odd-width test and the truncation cases must still pass unchanged. That pins down two things: AppendTo puts the sections in the order the decoder expects, and flagA still starts at 1000 zeros. If either were wrong, FlagNibblesGoToTheirLinesAndBytes would catch it, because it checks where each pixel byte lands. The file-reader tests cover DecodeBytes from the other side.